The game checks once that the folder holding its record and log belongs to the player, but it then writes both files by path name. Whatever stands at that name later, a different folder or a link, may not be the folder that was checked. The record and log should always land in the folder that passed the check. When the folder is refused, the game should say so once and keep no files for that run.

Today MakeUserDirs walks the path one component at a time. It makes any folder that is missing and stats any that already exists, failing through CannotMake when one is not a directory. At the last component it calls RequireOwnFolder, which lstat's the folder by name. That check throws EInOutError with EACCES if the folder is a link, is not a folder, is owned by another user, or is writable by group or others. Afterwards the file code reopens the folder by name for every write, so the check and the writes do not refer to one fixed object.

I want MakeUserDirs only to make the folders. The ownership check should move to where the folder is opened once and its handle held for the run, probably by running fstat on that handle. The file operations then reach the record and log through the handle, so what is written is exactly what was checked. Opening should probably refuse to follow a link at the last component, to keep the "it is a link" refusal. A copy that sits beside the executable skips the making of folders but is still held. The anonymous namespace keeps CannotMake, which is still used. Tests should pin down that each refusal reason still produces one error and leaves the game keeping no files for the run. They should also check that the record and its lock file end up in the held folder.